The card editor keeps its own private copies of the Sound and LockDB status settings keys. It should read them from the shared settings table that is now linked in, so every screen uses one definition of each key and its default.

Right now editCard defines two local IniKey constants, kSoundStatus and kLockDBStatus, each defaulting to "0". A comment marks them as interim copies until the settings table is linked in. Form_Load reads the sound status to set M.soundEnabled and to decide whether FTab1 is visible. Timer2_Timer reads the lock status into txtDBLock and disables ok_but and Picture1 when the value is "1". Now that the shared table exists, these duplicates can drift from it: someone edits the default or section name in one place and the editor silently disagrees.

I will delete the local constants and their comment and read ini::SoundStatus and ini::LockDBStatus at the two call sites. The rest of each function, the trimming, the toInt and the "1" comparison, stays as it is. I still need to check that the shared entries use the same section, key and "0" default. A test should pin down that a missing ini value still leaves sound off and the editor unlocked.